The game interface asks each game whether to "save on exit" and to "save level state". That wording assumes every game has a level to save, but the host only asks whether closing finds work worth keeping, and each game should decide that for itself. The interface should say that.

Right now the game interface declares saveOnExit and saveLevelState. The comment talks about keeping "the level in progress". GameLib::keepOnClose calls them when the app closes and there is no archive failure. The names say more than the host knows. Only a game knows what its work in progress is. The GUI-only game returns false, and NightvaultGame checks its own GameState::saveOnExit flag plus the level checks. I will rename the pair to closeKeepsWork and keepWork. The comment will say the game alone judges whether a close finds work to keep.

Renaming the pure virtuals breaks every override. That means NightvaultGame, the GUI stub game, and the test doubles ShortGame and RecordingGame. RecordingGame's keepLevel flag becomes keepsWork. NightvaultGame's body now calls SavedProgress, which probably needs its own look. The behaviour stays the same. Tests should still show keepWork logged before shutdown and releaseStatics when the game asks for it, and no keep after exiting from the main menu.